Long reads such as a template export can't be stopped once started. A message or question raised mid-work opens under the always-on-top progress window and gets lost. Short box texts under long captions cut the caption in the title bar. Users need to stop long work and see every box.

Today QtPort only has showProgress and hideProgress. The export loop calls showProgress for each page, so the user can't stop the export once it starts. I'm adding a progressStep override that reports text, done and total and returns whether to go on. It forwards to the progress window's step, and with no progress window it returns true. Because that step probably turns the event loop, timers can fire in the middle of core work. So I'm exposing coreBusy, true while progress_ is turning, and the main window's timers, keepAlive_ in particular, probably need to check it before they start other core work.

Boxes have two problems of their own. showMessage and askYesNo first hide a visible progress window so the box isn't covered, and the window comes back at the next step. fitCaption widens the box to the caption width plus CaptionRoom, a public constant so the helper can reach it. A test should pin down that a stop at a chosen step writes no file and that hideProgress is still called.